Syntax highlighting gets slow on very long lines, often badly so. The per-token work should be roughly proportional to the token itself, not to how far along the line it sits. A long line should highlight in about linear time, and the colouring should stay exactly as it is today.

In MatchPreprocessorWord, the check that the leader is the line's first non-blank scans forward from index 0 up to the current position. Any token far into a line that opens with blanks therefore costs a walk over those leading blanks, up to the token. On a long line that opens with many blanks and has many candidate leader positions, the total becomes quadratic. If I scan backward from position - 1 instead, the function returns false at the first non-blank it meets. The result is the same, since a non-blank anywhere before position is found either way, but in the common case the loop stops after a character or two. I'm keeping the loop and changing its direction rather than caching a per-line "first non-blank" index, because a cache would need invalidating across calls that carry different text pointers.

A second cost: CalculateTextSynstate calls FindSyntaxWordEnd again for the very word FindSyntaxStatus just measured. I'll record wordFrom_ and wordEnd_ in FindSyntaxStatus, and the caller will reuse wordEnd_ only when wordFrom_ equals its position. Otherwise it falls back to recomputing. wordFrom_ starts at -1 so nothing matches before the first FindSyntaxStatus call. Alongside this, I'm adding quick rejection tables for word lists and for delimited item starts. Tests should pin down a leader preceded only by blanks (matches), one preceded by other text (does not match), the case-folded word lists, and identical colouring on a long mixed line.